Each duplex device carries its own copy of the read loop, and the copies have drifted apart. The serial port drains pending spill bytes, applies the receive filter and sets the time-out as the last error when a strict read comes up short. The FTDI USB channel does none of these, and its strict write does not set that error either. Reads should behave the same on every device: the same slicing, dumping, DLE handling and strict-mode reporting. A read on a link the peer has closed should end with whatever arrived and not report a time-out.

Today zSio::Read and zUsbF::Read each repeat the same outline. They read saved bytes first, then loop over slices of sliceTmo, feeding rxDump and FilterDleCodes and calling iSetOp again after ReadSaved and after FilterDleCodes, because the helpers overwrite the op name. They differ in the details. zUsbF skips rxSpill, skips rxFilter and never calls OsSetLastError(ZU_DUPLEX_TIMEOUT) before iError. zSio does not clamp the byte count a read returns. The only part that truly belongs to a device is one look at the hardware: OsSerialRead with the port time-outs set, or FT_GetStatus followed by FT_Read. So I'll move the loop into zDuplex and let each device supply only that single look through a virtual hook. It returns data, ended or failed.

The loop takes opName_ on entry and puts it back after every helper, so the device's own name survives. A pending spill is returned at once without touching the device. Each look gets sliceTmo, or 0 when the remaining time is zero, and its count is clamped to the room left. A failed look returns 0, since the device has already reported its own error. An ended look stops the loop. A shortfall in strict mode sets the time-out as the last error and reports it through a flag, except when linkClosed is 1. Each device's Read keeps its magic check and raises iError itself, because iError is device-specific. The FTDI channel has to keep its bytes unfiltered, so a per-device switch that it clears in its constructor turns rxFilter off for it. Its strict write also needs the last-error call.

A scripted test device should pin down several things: the waits it was handed, the bytes returned, the shortfall flag, the last error (21 on a shortfall, otherwise 0), and that the op name ends as the device's own. The cases should cover spill, an ended link, failure and a peer-closed link.